Our tests check diagnostic messages ("Exporting tracks:", "camera unplugged:", "failed to write …", and so on) by redirecting std::cerr for a while and searching what was written there. That ties every test to one output stream rather than to the project's log, so a message routed differently would be missed, or would only be caught by accident. The tests should capture what the code logs, in the same scoped way, and keep checking the same message texts. The export dialog tests are among those to move over.

Right now each of these tests declares a CerrCapture (usually named err, once cerr in the video export test) from the cerr capture support header, runs the code, and then calls text() and looks for an exact substring, sometimes including the trailing newline. In the export dialog tests one capture covers the whole export start, and another is held through a run that lost frames. What the tests really care about is that the code reported something, not which raw stream it reached. So I want a scoped capture that hooks into the log itself and exposes the same text() accessor, in a log capture support header.

I could leave the cerr redirection alone and make sure the logger keeps echoing to stderr, but then the tests still depend on a particular sink and on nothing else writing to cerr at the same moment. Capturing at the log is the more direct contract. Since the new type keeps the same RAII shape and the same text() method, every call site only changes its include, type and variable name (I'll use log everywhere for consistency). The support header has to keep each message's newline exactly, because several expectations end in "\n". Some messages are probably logged from worker threads during exports or USB transfer teardown, so the capture likely needs to gather them from any thread while it is alive. The capture in the libusb test lives in a nested block, so ending the capture when it goes out of scope has to work as before.

Other test files use the old header too. I'll switch them all and then check whether anything still includes it before deleting it. The existing assertions are the right pins: identical message texts must still be found.